The kitchen/bar screen code cannot be built together with other source files in a single combined translation unit, as unity or jumbo builds do. Its file-local helpers and its main SELECT constant use very generic short names. Once another file in the same batch defines helpers with the same names in its own anonymous namespace, the compiler reports redefinitions or ambiguous calls. I want this file to compile cleanly in such builds without any change in behaviour: the same queries, the same price and text formatting, and the same update of line status.

Inside `namespace KitchenBar`, the file keeps an anonymous namespace of small helpers. `S` wraps `QString::fromLatin1`. `Text` reads a field from a `QSqlQuery` and turns a null into an empty string. `PriceText` formats a price through the column's `Db::DisplayRule`, using either the rule's `text` callback or its `format`, and otherwise falls back to `QLocale().toString(Db::DecimalValue(value), 'g', 15)`. `kSelect` is the base SELECT that joins Item, MenuItem, SOrder and the other tables. `FetchLocations`, `FetchLines` and `MarkRow` use these helpers on almost every line.

An anonymous namespace only keeps names private to the translation unit. When the build system concatenates several .cpp files into one unit, every anonymous namespace in that unit is the same namespace. Names like `S`, `Text` and `kSelect` are exactly what other data-set or screen files would also pick for their own helpers, so two definitions of `QString S(const char*)` become a redefinition error. Two `Text` overloads with different signatures could also quietly resolve to the wrong one. `PriceText` is a likely collision too, since other files probably format prices in the same way. I expect that to be the cause, though the colliding files still need a look to confirm.

The fix I'm choosing is to give each of these helpers a file-specific prefix: `KbS`, `KbText`, `KbPriceText`, and `kKitchenBarSelect` for the constant. I considered two alternatives. One is excluding this file from unity batching, but that only hides the problem and costs build time. The other is moving the helpers into a shared utility header, but the other files' versions probably differ in small ways, such as which table is passed to `FindDisplay`, and merging them is a larger change with behavioural risk. A named inner namespace would also work, but every call site would still need touching and the names would still be generic inside it. Renaming is mechanical and keeps the logic byte-for-byte the same.

`OrderClause`, `LinesSql` and `BuildRows` keep their names. `BuildRows` takes parameters specific enough that a clash is less likely, but `OrderClause(int)` and `LinesSql(int)` are generic, and I should check whether any sibling file defines the same thing. Since every call to `S` has to be rewritten anyway, I'll let the formatter re-wrap the lines that grow longer. That affects the waitress-name ternary in `FetchLines`, the modifier query, and the `MarkRow` parameter list, which becomes one binding per line. These are whitespace-only changes.

The edge cases are all about preserving behaviour. `KbText` must still return an empty `QString` for a null variant. `KbPriceText` must still return an empty string for a null price and apply the rule in the same order, text callback first and then format. It still gets "Item" for line prices and "MenuItem" is not used here: modifiers still pass "MenuMod". The named SQL parameters (`nprinterid`, `waitressid`, `menuitemid`, `status`, `cookerid`, `fnshtime`) stay exactly as they are, so the bindings still match the placeholders. `MarkRow` still writes a null QDateTime for `fnshtime` unless the status is `POSUtils::kLineCooked`.

A test should build the project with unity builds enabled and confirm it compiles. Beyond that, the existing behaviour should be pinned down. `FetchLines` should return the same fields for a known fixture, with null prices giving empty strings and a waitress name made from first and last name and trimmed. `MarkRow` should set `fnshtime` only for cooked lines and leave it null for every other status.